When meshconv is given an output folder relative to the working directory, for example "out", its self-check of the converted model does not find the textures it just wrote. The check should find them whether the output folder is given as a relative or an absolute path.

The self-check loads the converted model from inside bin/, the way the viewer does. The texture and model paths it works from probably still carry the output folder exactly as the user typed it. When that folder is relative, it is probably resolved against the wrong base once the load runs from bin/, so textures that exist on disk count as missing. Absolute paths hide this, and the existing tests probably pass absolute temporary folders, which is why it has gone unnoticed. The cleanest fix is probably to make the output folder absolute against the current working directory once, before anything is written or checked. Telling users to pass absolute paths, or patching the paths inside the check alone, would leave the same trap for anything else that runs from bin/.

To pin it down, I switch the working directory to a fresh temp folder, restoring it afterwards with WorkingDirectoryGuard. I convert SMD/holy_grailref.smd into "out" and expect status 0, summary.checked true, and exactly one texture. The test skips when the model is not present.